Rebuilding a user index, whether in the packer or in the full re-index, writes keys that are already sorted into a fresh index. Today the only way to do this is the ordinary add, which searches the tree for every key and leaves pages half full after splits. The library should offer an exported append entry point, `KelvakAppendKey`, for callers filling a new index in key order. It should place each entry after the last one without a search and keep pages full. It should refuse, without error, any text that does not sort after the last text already in the index.

ADDKEY currently validates the tree, key and index and rejects empty text. It then calls mdb_put with MDB_NODUPDATA for a duplicates index or MDB_NOOVERWRITE for a unique one. MDB_KEYEXIST becomes 0 after releasing an idle environment, and success becomes 1 if Changed() succeeds. That is right for random inserts, but the rebuild loops in Packer::WriteKeys and IndexAll feed sorted keys. LMDB's MDB_APPEND exists for exactly that case: it skips the search and fills pages.

I don't want to copy the body, so I move it into an anonymous-namespace PutKey that takes an append flag. ADDKEY and the new KelvakAppendKey each become one-liners over it. With the flag set, the put flags become plain MDB_APPEND instead of an OR with the existing ones. The result is that on a duplicates index the call is refused when the text does not sort after the last text. This covers the last text again with other data, and also the same pair. A second entry under the last text still needs ADDKEY, and the header comment has to say so. An out-of-order put comes back as MDB_KEYEXIST, so it lands in the existing "not added, return 0" path and also releases the idle environment.

Both rebuild call sites switch to KelvakAppendKey. Their keys are probably unique per text, since they come from CRCs and the sort presumably leaves no ties, but that needs a look. The fault-injection test interposes ADDKEY through dlsym, so it has to wrap KelvakAppendKey instead. A library test should cover both index kinds. It should check that appending a smaller text, the same pair, or the last text with other data returns 0, and that larger texts return 1. It should also check that an ordinary add can still insert before them, and that a read-back returns everything in order.